Several menu items and shortcut keys in the main window still do nothing useful: the three cut-off prompts (eruption magnitude, earthquake beeps, eruption beeps), Add City, Make Your Own Map, Map Files, Coordinates, the four info-spot commands, Information File and About. The frame's response table marks them as not yet built, so choosing them has no effect beyond that. Now that the frame has real handlers for them, each of these commands, including the Add City and Make Your Own Map accelerators, should reach its handler and behave like the rest of the menu.

The frame's response table builds entries with a few local macros. ON, ON_RANGE and ON_ID bind a command id to a myFrame member through R::Command or R::CommandRange, wrapped in R::Named so the table carries the handler's name. SEAM and SEAM_RANGE instead build R::Unbuilt entries that keep only the id and the name. Those entries stand for commands whose handlers do not exist yet, and they probably report through whatever InstallCommandSeamLog sets up. Today the eruption magnitude cutoff, both beeps cutoffs, Add City, Map Files, Make Your Own Map, Coordinates, New/Delete/Edit Info Spot, Info Spot Title, Information File and About are all SEAM entries. So are the two accelerator ids kCmAddCityKey and kCmMakeYourOwnMapKey.

The handlers now exist on myFrame. CmAbout, the mouse-mode commands (CmMakeYourOwnMap, CmAddCity, CmCoordinates and the info-spot ones), CmMapFiles, CmInformationFile and the three cutoff handlers are declared on the frame. The cutoff ones share PromptCutoff, which pauses for the dialog and runs magDialog with the value and a caption. The table is the only thing still keeping these commands from doing anything. The fix is to switch each entry from SEAM to ON, keeping the same id and the same member name so the table's names do not change.

I could have kept SEAM around for commands that are still unbuilt. But once these conversions are done, no entry in the table uses SEAM or SEAM_RANGE any more. The #undef lines at the bottom would then only be matched by unused defines. So I drop both macros and their #undefs. If a future command needs a placeholder again, the macro can come back with it. Leaving dead macros in the file invites someone to reuse them by accident. Nothing here changes ON_RANGE, ON_ID or VIEW_OPEN.

The accelerator ids matter. kCmAddCityKey and kCmMakeYourOwnMapKey sit in the "sent only by accelerators" block and must route to the same CmAddCity and CmMakeYourOwnMap members as the menu ids. Two table rows then share one handler name, which the table already allows, as CmColor and CmRedraw show. The behaviour inside the handlers is theirs to get right. The cutoffs should change only on OK. CmEruptionMagnitudeCutoff repaints the legend and control only when a layout exists. The mouse-mode commands do nothing without a map pane. The table just has to deliver the ids.

Other code has to follow. The expected-table test lists each row with an optional Seam marker. Every row for these ids now needs to drop that marker, or the table test will fail on the mismatch. The header needs the new handler declarations, plus a forward declaration of FileEditing for the changed EditViewFileList signature. It is probably worth a look that nothing else still refers to R::Unbuilt expecting these ids.

For tests, the table comparison should show each of these ids as a plain Command row with the right range and handler name, including the two accelerator rows. The cutoff behaviour deserves its own check. Each of the four cutoff commands should open the prompt with its own caption and keep the value as typed on OK. Cancel should leave the value as it was. I will generalise the existing single-cutoff display-command test into a loop over all four, each paired with its global and caption.